Reading and rewriting files in an extension folder is not tight enough. A read inside a folder checks the resolved path first and opens it afterwards, so a sub-folder swapped for a link in between can send the read outside the folder. An atomic write to a link replaces the link with a plain file instead of updating what it points to. Rewriting a read-only manifest quietly succeeds. An interrupted write leaves a temporary file that nothing removes. Reads should stay beneath the folder they were opened for. Writes should respect links and read-only files and tidy up after themselves.

Today `inside` turns the folder and the name into canonical paths, checks with `isWithin` that the result lies below the folder, and returns that path. `readInside` then opens it by name. The check and the open are two separate path lookups. Between them a sub-folder can be renamed away and a link put in its place, and the open follows the link wherever it leads. Nothing about the returned path keeps it tied to the folder. So the fix is not a stricter `isWithin`. The folder has to be held open and every later lookup resolved relative to that descriptor.

I want a `SafeFile::Folder` that opens the directory once, and a `read` that opens names through `openBeneath` using openat2. The kernel then refuses any step that leaves the folder: `..`, an absolute link, or a relative link that climbs out. A link that stays inside still works. Where openat2 is missing, the fallback does not follow links at all, which is stricter but never wider. `nameStaysInside` keeps the cheap refusals of empty, absolute and `..` names before any system call. `readOpen` becomes the shared tail that reads a regular file up to the limit from a descriptor. `inside` goes away, so the refusal test switches to `readInside` and keeps the same cases, including "." and a missing name.

Writes need two different rules. `writeAtomically` on a plain path is what a user aims at a file they chose. If that file is a link, they mean its target. So it should rewrite the target, keep the target's mode, and leave the link in place. That reverses what the current test asserts, and I rename the test to say so. `Folder::replace` serves the extension folder, and there a link or a read-only file is a reason to stop. A rename into a writable directory would overwrite a 0444 file without complaint, so replace has to check the mode itself and return an error. For a link it returns an error too, leaves the link alone, and must not leave a temporary behind.

An interrupted write leaves a dot-prefixed temporary named after the file plus a random suffix. Each writer should hold a lock on its temporary for as long as it is writing. The next write to the same file can then remove leftovers of exactly that name pattern whose lock it can take. It must not touch names that merely look similar, such as a different suffix form, or another file's temporaries.

Callers that read manifests and scripts probably have to move to `Folder`. The manifest reader and the checksum then work from one opened folder instead of a path looked up twice. The other pieces that go with this work, the unzip cleanup and the private temporary folder for imports, need a look alongside.

The tests should pin down several things. A single open `Folder` must refuse `sub/main.js` after `sub` becomes an absolute link or a `../` link, yet follow a link to `old` inside. A write through a link must update the target at 0600 and keep the link. Replace must refuse a 0444 manifest and leave it untouched, succeed at 0640 and keep that mode, and refuse a link, with a directory count of three showing no temporary left. Only the matching, unlocked leftover may be deleted.